When a carried ICC profile is too large to fit in the number of JPEG ICC_PROFILE segments the format can number, the encoder still splits it and writes every piece. The resulting file is malformed and readers cannot reassemble it. Oversized profiles should instead be dropped quietly, and the image should still be written.

Right now jpeg_profile_segments takes profile_size and divides it into pieces of kIccSegmentProfileBytes, rounding up. It then loops over that count with no upper limit. Each ICC_PROFILE segment carries its sequence number and the total segment count, and the format can only number so many segments. A large enough profile therefore gives a count that cannot be represented, and the header values written for it are probably truncated or wrap around. A decoder would then either reject the profile or reassemble the wrong bytes.

I want to cap the count at 255 with a named constant placed next to the segment size. When the computed count goes over it, I return true without emitting anything, so the image is written without a profile instead of failing. That matches how the function already returns true for a missing or grey profile. I'd rather not truncate the profile, because a partial profile is worse than none. Tests should show that a profile needing exactly 255 segments is still written, and that one byte more writes no APP2 segments while the call still succeeds.